FileRead and FileWrite still treat their FileValue as if it could be something other than a text or a list of lines. They compare lower-cased kind names ("string", "string()") and have a "False for another kind" path that nothing needs anymore. The behaviour should hang on whether the value is a text or lines. The header comments should describe only those two cases, so the contract matches what the value can actually hold.

Today FileRead calls LowerKindName on the target. It returns False before touching the file unless the kind is "string" or "string()", and then branches on the kind string. FileWrite does the same: it builds bytes only for those two kinds, and for any other kind it sets known to false and writes nothing. In this header, the FileRead comment spells out the two mode names and lists "a target of another kind" among the failures. The ReadFileBytes comment describes its zero return as "False for a reason other than the target's kind". I want FileRead to pick the mode with target.isText() and treat anything else as lines. FileWrite does the same with data.isText(), collapsing its write to a single check that the bytes are non-empty and pwrite returns more than zero.

In the header, I reword the FileRead comment to speak of a text and a list of lines and drop the other-kind failure. The ReadFileBytes comment then says its 0 return matches exactly the cases where FileRead is False with the target untouched. The separate case of lines holding only line ends, which empties the target, stays as before. I update the FileWrite comment in the other header the same way. The tests that build FileValue::Other kinds ("Long", "Variant()", "Double") go away. The remaining rows still need to pin down a few things: an empty LineList writes nothing and returns False, a text with NUL and high bytes round-trips, and failures leave the target unchanged.